The alert bar in the main window shows only a title such as "Router not answering". An alert can stay up a long time, so the user cannot tell when it came. The bar should also show the time the alert arrived.

MainForm::ShowAlert now sets the alert's text to the bare title. The tooltip already carries the detail text, for example "The router has not answered since 7 Dec 2026 22:31:05.", followed by the dismiss hint. But the visible label says nothing about when the alert came, and an alert may stay a while. I will append the time in parentheses after the title. I will take it from Clock().Now() rather than the wall clock, so tests that fake the clock get a time they can predict. I will format it with QLocale's short time format rather than a fixed pattern, so it follows the user's locale. The tooltip stays as it is.

The exact text now depends on the locale: it may or may not show seconds, and it may use a 12-hour or 24-hour form. So the tray test in alertsWithTheWindowOpen can no longer compare the label exactly. Instead it should check that the text starts with "Router not answering (22:31", and likewise "Router answering (22:31" once the faults are cleared. That pins the title, the parenthesis and the hour and minute from the faked clock without depending on whether the locale shows seconds.